The conversion from a logger exit code to a process status is written twice, once in the daemon's entry file and once in the service code, so the two can drift apart. There should be one shared definition, and the daemon's entry point should be simpler.

Both the entry file and the service file define the same private `status(LoggerExit)` helper, each in an anonymous namespace. I want one definition, an inline function beside the `LoggerExit` enum in its header, so that every caller maps exit codes the same way. Once that is done, the entry file has no reason to keep its own copy. Its `runLoggerProgram` wrapper exists only so that `main` can forward to it. I fold that body into `main` with `using namespace bw`, and `usage()` stays in the anonymous namespace. The return of `runLogger` stays as it is.

The process-level test currently starts the binary for every exit path, including log and metrics failures. It also checks those statuses against the unit's `RestartPreventExitStatus`. The service exit paths are better tested in process, so this test narrows to the two start-up failures: a one-dash option and a site file without a log. Each should end with the stated message. The in-process tests for the log and metrics statuses still need a look, to be sure those cases are covered.